When TGIS_XML::ParseFile reads a file with the xsi namespace declaration spliced into its head, the SAX reader now sometimes has to parse a document a second time in the parser's namespace mode. ParseFile's reader cannot be brought back to the start. Documents that hit this case, such as one with an unbound prefix or a prefix undeclared after the first piece, should parse from a file exactly as they do from memory: the same events, none of them handed over twice, and the same errors.

ParseFile reads a head of the file up to kXsiHeadBytes and inserts kXsiDeclaration where xsiDeclarationAt finds room. It then hands parseStream a read callback. That callback serves the patched head first, tracked by served, and then reads the rest of the file from at, which starts at the head's original size. parseStream now takes an optional rewind. The reader resolves prefixes itself and, when the namespace mode might answer differently, throws internally and parses again from the start, skipping the events it already delivered. Without a rewind from ParseFile, the read callback cannot be brought back to the document's start for that second pass.

So I keep the head's original length in a constant start and pass a rewind lambda that sets served to 0 and at back to start. The patched head is left in memory, so replaying it yields the same bytes. The size hint is computed once before parsing, so rewinding does not change it. I'll add cases to the memory-versus-disk test with an unbound prefix and an undeclared prefix placed after a long text, so that the retry starts after several pieces have already been read.